The missions screen has nothing to show. Its configuration describes one map per region, each with a camera, a player figure, waypoints with markers and gifts, and a locked and an unlocked reward train, but the generated content contains no such scenes. Every map should load as a small scene of the game world, lit like the levels, with the camera and figure moving along a path. Nothing on a map may fall or block the game's bodies. Separately, some bank entries in the shop catalogue name icons that their row does not have. The pale shop rows, results table and message box should also become dark panels.

Today the page content builder collects only the menu pages. The shop rows are built from pale base colours such as Rgb{230, 210, 170} and Rgb{200, 240, 200}. The results table and the message box use near-white panels, Rgb{235, 235, 220} and Rgb{240, 240, 230}. The bank row carries four icons: coins, ticket, no-ads and doubler. The catalogue names more icons than that, so a bank entry that shows a small or large coin pack, or a bundle of tickets, has no node to show. I am adding icon_coins_small, icon_coins_big and icon_tickets to the bank row. The pale panels probably clash with the text drawn on them, so I am darkening every one of them: the six shop rows, the results table and its view inset, and the inner message rect. The blue caption bar stays as it is.

For the mission maps I want to generate the scenes with the same BinarySceneWriter, not ship hand-made files. That keeps them in step with the writer format and lets the test rebuild them. Each map gets a single camera, MissionCamera. I name the two lights "Sun" and "Fill" because atmospheres recolour lights by those names, and the maps should match the levels. The ground is the existing demo ground object, stretched along the path.

The objects are simple: a flat tile, and boxes for the figure, marker, gift and the two trains. A flat tile is one quad turned a quarter turn about X so it lies face up. A box is built from quads turned into place, four sides and a top. It needs no bottom because it stands on the ground. Every object carries the "nophysics" property. The maps live in the game world, so a body on them would otherwise fall or collide with game bodies.

The path has 41 key frames. Frame f sits at y = 1.5 f, and x follows a sine scaled by a per-region bend, 2.0 for meadow and -3.0 for hills, so the two maps look different. The camera keys trail the figure keys 9 behind and 7 up, and the figure rides just above the ground. Tiles go on every second frame. The three waypoints sit at frames 0, 20 and 40, which is exactly the last frame, so the index stays in range. Each waypoint has a marker 1.6 to one side and a gift 1.6 to the other. I put both trains at the same spot beyond the end of the path. Probably only one of them is shown at a time, depending on whether the reward is unlocked.

Other things have to change with this. The mission configuration has to point at these scenes and name these nodes, and that still needs checking against the names I pick. The menu test fixture's teardown must reset the world before it releases resources, because the maps now put objects into the game world that use those resources.

The tests should pin down several things. Each configured map loads, and its only camera has the configured name and an animation. The player object exists and is animated. Both trains and every waypoint's marker and gift can be found, and the figure has no physics body. The shop test should check that every item and bank entry's configured icon is a node of its row template.